The sediment step is slow on runs with many water-layer nodes. Each node's sediment column is solved, written and balanced one after another on a single thread, although the columns do not depend on each other within a time step. We want the columns of a step to be able to run on several threads, with the thread count configurable and defaulting to one per core. Output files, the message file, console output, warnings, balances and stop behaviour must stay exactly what a one-thread run produces, in the same order, so that existing results remain reproducible.

Today WbState holds everything the sediment solver touches for "the current subsystem". That covers the old and new profiles and the Picard iterate, the face concentrations and dispersion factors, the LB/RB term arrays, the tridiagonal coefficients (rwb, gamwb and the rest) and nitwb. Next to these it keeps things that belong to the whole run: cowbtop for every water-layer node, and the icposwb, icsofd and icwbclosed counters. The writers also share one record buffer, s.outrec, through rec(KernelState&). As long as the driver loops over nodes on one thread this works. It rules out stepping two columns at once, though, because they would overwrite each other's profiles and coefficients.

My plan is to move the per-column working set into its own struct, WbColumn. It gets the profiles, face values, terms, coefficients, nitwb, a nodepasses counter and a private std::string record buffer. WbState keeps one of these as col for the one-thread path and for the kernel's own wbso, wbscoout, wbmb, dbout and ecout. cowbtop stays in WbState. It is indexed by node, so each column writes only its own slot, but it is still run-wide data. icposwb and icsofd also stay run-wide. The positivity warning restarts its count at step 1 of each subsystem, and the dispersion warning is capped at a run-wide count, so a thread cannot decide locally whether to print it. Those decisions have to be replayed in column order. That is why the column log records PosReset/Positivity and SofdReset/Sofd as events rather than printing them. One alternative is to lock the shared counters and the output. That would make the order of output depend on thread scheduling, which breaks byte-identical output.

Every helper that reads the current profile now has to take the column explicitly. For example, cwb takes a WbColumn as well as the KernelState, and the record buffer helper works on any string, so each column formats into its own buffer. The solver sub-routines (wbsods, wbsote, wbsodg and the rest) probably move into the Column class and work on the WbColumn reference, not on s. A Kernel-wide tally of solver node-passes is useful for checking that the work per run is the same regardless of thread count.

Edge cases: a stop or exception inside one column has to end the run at the same place a serial run would, with the earlier columns' output written and the later ones' discarded. At j = 0, cwb must still read s.cowb. Tests should compare every output file and the message file byte for byte between one thread and several, including a case with more than 50 dispersion warnings, a positivity violation and a mid-run stop. They should also check that node-pass totals match.